A damaged or password-protected .docx gives reports that are vague and do not match each other. They often say neither which part of the package failed nor where. An encrypted package says it has no WordDocument stream. A truncated archive shows up as a missing main part. Every failure should follow the form the spreadsheet reader already uses: the unit, what is wrong, the part, and the place (line and column, or byte offset). Opening the document and reading its text should report the same failure in the same words, so users and tools can act on it.

Today the docx reader reads small parts through `ReadEntry` and feeds the raw bytes to `ElementCollector::LoadFromBytes`. Any exception from the zip layer or the XML parser passes through unchanged. An XML fault in `[Content_Types].xml` or `_rels/.rels` therefore reaches the caller without the part name or the "package:" prefix. On the binary side, `CheckDocFile` and `ReadDocText` each open the "WordDocument" stream themselves and throw "Word document: no WordDocument stream" when it is missing. That is wrong for a password-protected package. Such a package is a compound file holding only "EncryptionInfo" and "EncryptedPackage", so the user is told the document is broken when in fact it is encrypted.

For the binary side I'm adding one helper, `WordDocumentStream`. When the stream is missing and both encryption streams are present, it throws "package: encrypted (EncryptionInfo, EncryptedPackage)"; otherwise it throws the old message. Both the check and the text read go through it, so the two paths cannot drift apart. For the package side I'm wrapping each part read in `InPart`, which reuses `xls::RethrowAsXLSRWException(part)` to attach the part name. If the resulting place has a line (`Line >= 0`), the fault came from the XML, so I re-throw it as a `WordTextError` with the "package: " prefix. Zip-layer faults such as ZLib errors keep their own wording, since it already names the entry and a byte offset in the inflated data. A `WordTextError` raised inside passes straight through. I chose this over adding a docx-specific catch at each call site because the spreadsheet reader already builds its messages this way, and reusing its shape keeps every reader's errors uniform.

The truncated archive is the subtle case. When the end record is missing, the zip layer recovers entries by scanning local headers. If the cut falls before the content types, which LibreOffice writes last, `MainPartName` finds no `[Content_Types].xml` and returns empty. We would then report "no word-processing main part", which is misleading. So `MainPartIndex` first checks `zip.HasDirectory()`. If there is no directory and the main part cannot be found, it raises through a shared `RaiseNoDirectory` that counts the entries the scan did find. That helper lives in the zip layer so the spreadsheet reader can use it too with "[Content_Types].xml". `Close` must also reset `FEndOfCentralDirPos`, so a reopened archive does not keep stale state.

Edge cases. With zero recovered entries the message reads "and no entry". With one, the wording is singular. A main part listed but absent from a sound archive must still say "package: main part missing (word/main.xml)". `RaiseNoDirectory` reports its place as `OffsetOfStartOfCentralDirectory` from the end-of-central-directory data, presumably set by the scan to where it stopped. That needs a check, because the test expects the offset of the content-types local header.

The test builds a small package with the content types written last and covers six cases: encrypted, a main part cut short (column equals the cut length), content types cut short, invalid deflate data in the main part, a missing main part, and an archive cut ten bytes into the content-types local header. Each case has to give exactly the same text through `ReadWordText` and through `Open(...)->Find`, since those are the two paths, the check and the read, that must agree.